The flame thrower's fire shows square notches: in the upper part of the flame, where only sky lies behind it, straight hard-edged holes are cut out of what should be a soft column of sprites. The glow under the head-up display text also seems to break into a grid of dots instead of fading smoothly into the sky. Both look like rendering faults, not style. I want the fire to stay soft with no square cuts and the HUD glow to fade evenly while reaching as far as it does now, with on-screen tests that catch either fault if it returns.

The particle system draws the flame as instanced quads sorted far to near. Each frame, ParticleSystem::update takes the camera position from the inverse of the view matrix alone, which is the camera in world space. It compares that position with particle positions, but the particles live in the owner's model space: vpMatrix is built as projection times view times the owner's model matrix. The flame thrower sits away from the origin, so the distances compare unlike things and the far-to-near order comes out wrong. Nearer sprites then get drawn before the sprites behind them.

On its own a wrong order would only blend badly. The holes come from render drawing the sprites with depth writes on. A sprite's clear corners and faint rim still write depth, so any sprite drawn later that lies behind it fails the depth test across the whole quad outline. Against open sky that leaves exactly the square notches. Even with a correct order the fault would not fully go away: the order lags a frame, and distance order is not quite depth order. So I fix both. The camera position is taken from the inverse of view times model, which puts it in the owner's space. Around the instanced draw, depth writes are turned off and then back on, while the sprites are still tested against the scene's depth. Sorting per pixel or discarding clear texels in the shader would be heavier, and would still leave the rim problem. Dropping depth writes is the usual approach for soft additive-style sprites.

For the HUD, the glow's blur probably samples every second texel somewhere. That spreads a thin bright line onto one parity of texels, and the fourfold enlargement turns it into dots. That shader still needs a look. Whatever the fix, the glow has to keep its reach and only lose the dotting.

The tests have to pin these faults down on screen. For the glow, I walk each column from x 10 to 235 downward between rows 36 and 60 and add up every rise in brightness. A smooth fade only falls, and dots give rises of a few levels per column, so the mean rise per column must stay under 0.5. To make sure the glow was not fixed simply by weakening it, the band at rows 46 to 48 must still be more than one level brighter than the open sky.

For the flame, I advance the game clock until GameLogic's round time passes 8.5, then run 60 more frames so the flame is active and fully grown. I project points 3 and 6 units above the nozzle, taken from the flame thrower's model matrix, into a box widened by 80 pixels on each side and clamped to the shot. The box must be over 100 pixels each way, and it must hold more than 3000 reddish fire pixels. Without that the test could pass on an empty frame. Then a helper counts straight hard edges: runs of at least 6 neighbouring pixels, along a row or a column, where brightness jumps by 30 or more in the same direction. The square cuts leave such edges and soft round sprites do not, so the count must be zero.

A unit test on the particle system adds a detail that the screen tests cannot isolate. It uses an owner placed at a non-origin translation and runs 30 updates. For every live particle it checks that cameraDistance equals the squared world distance from the camera to the transformed position, and it requires more than 100 live particles. The test file also needs includes for FlameThrower, GameLogic and algorithm, and the header comment should mention the flame.